The threading tests for zip writing each configure an extraction reader by hand, and the copies have drifted apart. The check in SameArchiveWhateverTheThreadCount recreates directories and always overwrites but never chooses a thread count. The check in LowLimitOfOpenFilesIsKeptTo sets eight threads but neither recreates directories nor sets an overwrite mode. So the two tests quietly extract under different rules. I want both to unpack an archive the same way, differing only in worker count, so that a failure points at threading and not at a forgotten setting.

Today each test builds a TZipReader inline. Both turn off DoProcessMessages, set the zip name and destination, set DoAll and the password, and add "*.*" to FilesList. Beyond that they differ. The first also sets RecreateDirs and OverwriteMode to Always. The second calls SetThreads(8) instead. Nothing explains the difference. It is drift: every new test copies one of the two versions and may drop a line. The file already has PackTree as a shared helper for the writing side, so a matching helper for the reading side fits the existing style. It is better than copying the missing lines into each test, because a copy would drift again.

The helper takes the reader, the archive path, the destination and a thread count, and it always recreates directories and overwrites. For the first test I pass 0, because that test never set a thread count. I still need to check that 0 means the reader's default in SetThreads, and not something else such as a forced single thread. The second test gains RecreateDirs and OverwriteMode. It extracts into a fresh "out" directory, so overwriting should not matter. Recreating directories could change where files land, but that test checks only that UnZip returns 300, AllExtracted, and that there are no problems. Those should hold either way, and it is worth confirming that they do.

Nothing else in this file needs to change. In the other threading test file I am also removing a redundant close and reopen of the tessary namespace and its anonymous namespace, which is a tidy-up. Both tests should keep their assertions as they are. Keeping them as they are shows that the shared setup changes nothing they check.